Error messages about a damaged or unreadable file run the file name and line number together on the end of one sentence, for example "…: 1" or "site.fro (riga 6)". They are hard to read in a message box and vary in form from reader to reader. Every file error should instead put the file on its own line, written as "file, riga N", under the explanation.

Today the readers for the session list (LeggiElencoSchede), the selection criteria (LeggiFileSelezione), the configuration, the slope file and the cluster result each build their own error text. Some end in "name: N", some in "name (riga N)", and some end in a bare number. The tests in this file check that by asking whether the error ends in ": 1". I want one composition everywhere: the explanation first, then a line break, then "name, riga N", then another line break. That probably means changing a shared helper that formats the failing file and line, rather than editing each reader's string by hand. Doing it in one place keeps the readers from drifting apart again.

The file name keeps the case it has on disk (SITE.FRO stays upper-case). Only the file name is shown, so the folder appears separately where it matters, as with "/sub dir". The tests here should check for "s.ses, riga 1" and "x.sel, riga 1" with contains, not endsWith, since a newline now follows. They should also still confirm that a refused file leaves the output untouched: nomi empty, AperturaMassima at 4321, and the file bytes unchanged.